Parameter set points are dropped to the whole count below them when they go to the controller. A 99.9 % throttle goes out as 254 counts instead of 255. Meanwhile the program keeps the value as it was asked, so its copy no longer matches what the controller holds. Later compares and resends then see a difference that is not real.

Every set point should go out as its nearest whole count, with exact halves going to the even count. The program should keep that count's value as its own copy. Displays, sequencer scripts, stored settings and config resends should then all agree with the controller.

Today a parameter value passes through unchanged until the frame is built, and only then is it scaled to counts with the fraction dropped. The frame tests document this: 50 % on key 212 is 127.5 counts "truncated", and 99.9 % is 254.7 counts sent as 254. The sequencer tests record the values as asked. The default profile shows key 195 and key 202 as 2.55, and a script's THR=1, THR=2, THR=3 appear as 1, 2 and 3. A throttle line of 70 after a wait appears as 70. So the recorder, and through it the program's copy, holds a number the controller can never hold.

The cause is the rounding direction and where it happens. The throttle test helper makes this plain: it floors with a small epsilon, so a fraction is lost but a whole count is not. I want the nearest count instead, with ties going to the even count, which is the default rounding mode. I also want that count's value to be what is kept and reported, not just what goes on the wire. Rounding only in the frame encoder would be the smaller edit, but the stored copy would still disagree with the controller. The config compare would then keep flagging keys that are already right.

Under the new rule, key 195 at 2.55 becomes 3. For the throttle, 1 % is 2.55 counts and becomes 3, 2 % becomes 5 and 3 % becomes 8. 70 % is exactly 178.5 counts and goes to the even neighbour, 178. The resend case 40001.5 goes out as 40002, also even. I have to watch 50 %, which comes to about 127.49999 counts in float and so still lands on 127. The clamps are: speeds from 0 to 16383.5, relays outside 0..255 all off, and teeth capped at 255 only from model 4, where before they were capped on every model. A kept value should be the clamped and rounded one.

In these sequencer tests, the expected throttle values are now a count times 100/255. I add a small helper that takes a count and gives its percentage, so the expectations read as counts. Because the comparisons are exact float equality, the helper must form the value the same way the code does. That is probably the count times a double of the float 100/255, narrowed to float. The profile frames on keys 195 and 202 expect 3, and the script runs and the resumed window expect the rounded values. Elsewhere, the throttle window's arrow step and self-tune limits shift: 90.6 instead of 90.4, 29.8 at the start, and 22.7 and 57.3 at the end. The frame table gains rounding cases, the resend sends 40002, and stored settings load as their keys hold them.

The tests should pin down three things. First, values between counts take the nearer count. Second, exact halves go to even. Third, what the program keeps equals what it sent. A second run of the same script must produce the same rounded frames as the first.